The skin archive extractor accepts or mishandles three kinds of input that it should refuse. An end record that declares an archive comment length, but has no comment bytes after it, is still treated as a valid skin archive. A member marked as encrypted can be opened with an empty password when the data happens to decrypt under that password. A destination stream that throws while writing lets the exception escape the extractor. Each of these should end as a plain rejection, with no output file left behind.

The extractor has clear refusal rules, and the tests already pin down several of them. A plain ZIP, an archive with a real trailing comment, a damaged end signature, a missing member and an over-long name all return amrRejected and leave no output. A real comment is refused, probably because the end record is then no longer where the reader expects it. A record that sits in the right place with a good signature but a non-zero comment length field is a different case, and the reader probably accepts it today because it never checks that field. A skin archive never carries a comment, so that length has to be zero.

For this I add one more row to the NotASkinArchiveFailsWithoutOutput table. It is a copy of the good archive with the comment length set to 3 and nothing appended. This sits next to the "archive comment" row and checks the other half of the same rule. The reader's end-record check needs to require a zero comment length, not only the signature and the position.

The password rule is the subtle one. The extractor should never open an encrypted member when the caller supplies an empty password. It should refuse on that rule alone, not because decryption happens to fail. A test built from an archive encrypted under some real password would pass even if the rule were missing, because the key check fails anyway. So the test hand-builds a member encrypted under "" with skin::PkCipher. It inserts the 12-byte encryption header, sets the encryption flag in both the local header and the directory entry, grows both compressed sizes by 12, and moves the central directory offset in the end record. Decryption alone would then succeed, and only the empty-password rule can cause the rejection. I also check that the wrong password "x" is rejected, so the test does not simply accept any non-empty password. I also check that no output file appears. The extractor probably needs an explicit early check for an encrypted flag with an empty password, placed before any output is created.

The throwing-output case goes through skin::ExtractArchiveMemberFromStream directly, with a tk::TMemoryStream subclass whose Write throws tk::EWriteError. Today the exception probably passes straight up to the caller. The contract is a result code, so the extractor should catch write failures around the copy to the output and turn them into amrRejected. I use EXPECT_NO_THROW around the call and then check the result. I start the result at amrExtracted so that a call which never assigns it cannot pass by accident. If the file-based path cleans up partial output on rejection, it should get the same treatment when a write throws. That cleanup still needs a look in the implementation.

I have to get the offsets right in the encrypted-archive test. The offsets are 6 and 18 in the local header and +8 and +20 in the directory entry. The member data starts at 30 plus the name length, which is 12 for "SKINDATA.SK2". The new directory offset is the old one plus 12.

Outside the tests, the changes belong in the extractor: the end-record comment-length check, the empty-password refusal, and catching exceptions around output writes. The existing truncation test should keep passing after these changes, since none of them relaxes a bound.